The DBEdit field can be set to show typed letters as capitals, but ComboEdit, the line edit with a picker button, has no such option. Letters typed into it stay as typed, so fields that expect capital codes look inconsistent and let lowercase through. ComboEdit should optionally capitalise letters as they are typed, with the cursor staying in place. By default it should keep the text exactly as typed.

Today DBEdit handles capitals inside its textEdited lambda. When m_upper is set and the typed text differs from its uppercase form, it saves cursorPosition(), calls setText with the uppercased text, and restores the cursor. ComboEdit only wires up its picker action and has no such handling. I'll give ComboEdit its own m_upper, defaulting to false, plus a setUpperCase setter in the header. I'll move the uppercase step into a small helper in an anonymous namespace that takes the QLineEdit and the typed text, so both classes share it. I could make ComboEdit derive from DBEdit or copy the block, but DBEdit carries field binding and money checks that ComboEdit doesn't need. Copying the block would let the two drift apart.

The early return when the text is already uppercase matters. It avoids a needless setText and cursor jump, for example when typing digits. Restoring the saved position keeps a mid-text insertion where it was, since uppercasing doesn't change the length here. A test should show that text stays lowercase until setUpperCase(true) is called, that "p0a" then becomes "P0A", and that typing "x" at position 1 gives "PX0A" with the cursor at 2.